When the launcher runs as a Windows service, the worker's stdout and stderr are thrown away, so a failing service leaves nothing to read. The config JSON should let users name a log file for that output. It should also let them set the size at which the log rotates, how many rotated files to keep, and whether to rotate the log each time the service starts.

The configKeys() table maps JSON names to config ids and a KeyForm. The service-settings block stops at preshutdownTimeout, so no JSON name reaches the new ids 30201–30204 (kServiceOutputLog through kServiceOutputLogRollOnStart). I am adding four entries. The path is Text with a 5999 limit, since the id holds a wide path that may use launcher variables. Roll-on-start is a Switch. Size and keep count are non-negative integers, but they are bytes and files, not seconds.

Reusing Seconds would make a negative size fail with "a number of seconds", which is wrong. So I am adding a Count form. It shares the Seconds code paths in both JSON directions, and its error is a plain "must not be negative". Tests should check that a negative serviceOutputLogSize gives "serviceOutputLogSize: must not be negative". They should also check that a string for serviceOutputLogKeep gives "serviceOutputLogKeep: expected an integer, got string". A round-trip test for the four keys is probably also worth adding.